The point-of-sale tests only run whole sales against the in-process local back end, so they cannot hold a sale while it waits for the back end's answer, and they cannot make the back end refuse a sale or fail to load products. That leaves the most fragile behaviour at the counter untested: what the cashier can still do while a sale is being saved, how each kind of answer is reported, and what happens if the screen closes first. I want tests where the test decides when and how the back end answers.

Today the tests cover totals, cart rules and the sale payload directly, and then full sales through the in-process local back end built on the devserver database, online, queued and replayed, plus runs through the real screen. None of them can stop between confirming a sale and getting the answer. So the window where `saving()` is true, which is where double sales and half-changed carts would happen, is never tested. Refusals, session expiry on the product load and unreachable servers are also out of reach, because the local back end does not misbehave on request.

I will put the counter on a session whose POS service is a fake. The fake, `testing::FakePosService`, comes from a shared header. It returns a product list I set, can fail the product load with a status such as 401 or 500, records every sale payload it receives, counts product loads, and keeps sale answers pending until the test calls `saleAnswers.answer` with Taken, Queued or Refused. A small `FakeCounter` helper adds the fake to a `core::Session`, connects `notify` to collect toasts as message and kind pairs, and then hands the session to the controller. I considered spinning the event loop with delays against the local back end instead, but that depends on timing and still cannot produce a refusal. The order of members in the helper matters: the session is declared before the controller, so the controller is destroyed first and never outlives the services it uses.

The hold test checks the first sale's payload (walk-in customer, one item, 105 received), then tries everything a cashier might do while it is pending: change quantity and price, remove the line, add by tap and by scan, close the dialog, clear, escape, reset, confirm again. Only one sale may be sent. The dialog stays open, the line stays at quantity 1 and ₹105.00, the name stays, the scanner lookup is disabled, and the two additions each give the warning text written out in the test. When the sale is taken, the receipt shows INV-9 and 105, one mutation fires, and products reload a second time. The sold cart stays locked behind the receipt, so removing its line or opening checkout again does nothing. The next addition starts a fresh, unlocked sale with no customer, and closing the receipt afterwards empties the cart.

The outcome table covers a full payment, a part payment ("₹55.00 due"), credit ("full amount due"), a queued sale, and a refusal with and without a message, checking the toast text and kind, whether the receipt opens, lines left, the dialog and the lock. A refusal must not emit `saleFinished`, and trying again must send a new idempotency key, because the retry is a new operation. A queued sale resets the walk-in customer.

The product load cases cover 13 products giving 12 tiles with the "Showing 12 of 13" note, an empty list, a 401 giving the session-expired toast, and a 500 giving the connection toast, both of kind error. The first generated product has stock 0 and must be disabled, and a price of "12.5" must show as ₹12.50. A barcode that nobody knows opens the quick form with the code filled in, shows "Not found" in the error tone, and disables the scanner until the form closes.

Last, the controller is destroyed while its sale is pending and the answer then arrives. No toast may reach the helper and nothing may crash, which pins down that the pending callback is guarded against a controller that is already gone. If the controller code does not behave this way yet, these tests will show where it needs to change.